When a feed's address cannot be downloaded, Feed Properties handles it badly. The downloader puts up a message box of its own, and then the dialog treats the feed as if it were not a feed at all. The command-line add says "is not a valid RSS/Atom feed" even when the real problem is a 404.

I want the user told once, in the dialog's own words, that the feed could not be downloaded, with the URL and the server's reason. A download from a server that never answers should be something the user can end.

Saving an edited feed must never leave the settings file half-written.

Today FetchFeedTitle takes a URL, a scratch path and a name to fill in, and returns a bool. It fetches through FetchDocumentText, which calls FreshFetch and then reads the page text. It returns false for an empty URL, for an unreadable page and for text that is not well-formed XML. LookUpFeed also collapses everything into Lookup::kFailed. The only thing that tells a failed download apart from a broken document is a message box, and the downloader puts that up itself. The existing test expects exactly one box after /missing.xml. So on Ok the user gets the downloader's box and then a refusal saying the feed is not valid. The scheduled command line gets no box at all, only the wrong reason.

The cause is that a bool cannot carry three outcomes and a reason. I'll replace it with a lookup result that carries three things: whether the address is a feed, is not a feed, or was not downloaded; the title; and the failure text. Then each caller says it once, in its own place. Ok gives a refusal naming the URL, "could not be downloaded" and the reason. Validate shows "This feed could not be downloaded.\nReason: …". The command line gives "could not be downloaded (…); check the URL", and for a page without feed links it says "links to no RSS or Atom feed". Keeping the downloader's box and just rewording the refusal would still tell the user twice, and would give the command line nothing. So the reason has to travel back as data.

Downloads also block the dialog. A server that never answers leaves the user stuck. I'll run every lookup through one FeedProperties::Download step. It starts a fresh std::stop_source, holds a feed::DownloadStopScope on its token around the call, and brackets the call with view_.ShowDownloading(true) and view_.ShowDownloading(false). Escape and Cancel can then ask that source to stop. The view interface gains ShowDownloading, so the fake view in this test needs a no-op override. The window tests need the toolkit started, so that the dialog's events are handled while a download runs.

Edge cases to keep. A feed with no title is still a feed, just with an empty title, not a failure. A document that declares ISO-8859-1 only in its XML declaration must still come out as UTF-8. A broken document is kNotAFeed and a 404 is kNotDownloaded. The scratch file must be gone afterwards in every case. An empty URL is still refused before any fetch.

Saving is separate but related. When Ok rewrites the settings file and the write stops partway, as on a full disk, the edited feed must keep its newsbox and every key. I still need to look at how the store writes the file to be sure a short write can never replace the old contents. To test this I can cap the process's file size with RLIMIT_FSIZE, at the other feeds' size plus 40 bytes. SIGXFSZ has to be ignored so the short write fails instead of killing the run. A small guard object must restore both the limit and the signal handler when it goes out of scope.

The tests should pin these points:
- The read returns kFeed and the right titles for RSS, Atom, Latin-1 and an untitled feed.
- The broken and missing cases are told apart, and the failure text contains "404".
- No message box is ever raised by the read.
- Ok on /gone.xml returns kRefused with one refusal naming the URL, "could not be downloaded" and 404. No box appears and no settings file is created.
- The size-capped save returns kNotStored with one refusal, and the file's bytes are exactly as before.